The fixed-size WaveNet paths in the inference code are slower than they should be. These are the specialisations where channel count and kernel size are known at compile time. Their per-frame accumulators and intermediate vectors (the 1x1 conv output, the dilated-conv sum, the activated and mapped values) all go through caller-provided working arrays in memory. That makes every frame load and store through those arrays. The fixed forms should keep these per-frame values in registers, with identical numerical results, and the general runtime-sized path should stay as it is.

Right now conv1x1_apply takes an acc pointer that may alias y and zeroes and accumulates into it. layer_step writes into z, dot and mapped, which point at the array's shared working vectors. For the fixed instantiations, where kOut or kC is nonzero, the sizes are constants. But the compiler only sees stores through pointers that can alias the input frame, the rolling buffer and the head accumulator. So it has to keep those stores and reload after them, and it cannot promote the values into registers. That is the likely reason the fixed forms gain less from specialisation than they should.

My plan is to give each function a small local array sized by the template constant, with size 1 in the general case so the declaration stays legal. I pick between that array and the caller's scratch with a compile-time-known condition. The parameters become scratch, z_work, dot_work and mapped_work. The body keeps using acc, z, dot and mapped, so the arithmetic and its order do not change, and the outputs should match bit for bit. I prefer this to writing separate fixed and general bodies or adding if constexpr branches, because it keeps one loop body. Once the selection is constant-folded, the optimizer sees an array that does not escape. The general path still uses the working vectors and gains no heap work or large stack frames.

One edge case to check is the comment saying acc may be y. With a local acc, the final copy into y still has to happen. I need to confirm that the copy after the loop still writes y in the fixed case. Callers pass the same arguments, so they need no change. Tests should pin down that the fixed and general forms give the same outputs for the same weights, and that the processing path still does no allocation.